On keyboard layouts whose main row gives digits only with Shift, as the French layout does, the main-row digit keys are meant to choose the colour just as they do on a US layout. Pressing the key of 1 without Shift sends an ampersand, and it should still choose colour 1, so that these users do not have to hold Shift to pick a colour. The key tests only run on the test server's default layout, so this case is not checked. A test should pin it down on a French-style key, checking both the window title and the picture.

Today `CheckKeySteps` starts a plain `Running` on the server's default keyboard. It sends each step's keysym with `SendKey`, applies the step to the expected `CurveSettings`, and calls `ExpectShows`. The digit steps in `MainRowDigitsChooseTheColour` only use keys whose symbol is already a digit: 1, Shift+2, 0, and 9 with Caps Lock. Nothing checks a key whose unshifted symbol is punctuation and whose digit sits at the shifted level. That is exactly the French main row, and it is the case where a handler that reads only the unshifted keysym would select nothing. The program's handling of this probably lives in other files. I still need to check that it takes the digit from any level of the key and not only from the symbol the event gives.

I cannot load a whole French layout into the test server, and I don't need one. A single key with the symbols {ampersand, 1} is enough. So I look for a key code that has no symbols at all, searching down from the last key code, and give it those two symbols with `XChangeKeyboardMapping`. If no key code is free, the test should fail with a plain message and not go on quietly. The server's own layout has no unshifted ampersand, so when `SendKey` looks up `XK_ampersand` it finds this new key. There is a trap here: the test's own connection keeps a cached copy of the mapping. `XKeysymToKeycode` would not see the new key until I call `XRefreshKeyboardMapping` with a built-up `MappingNotify` event that covers just that key code.

The remap has to happen before the program starts. The program probably reads the keyboard mapping when it starts. Changing the mapping later would make the test depend on how it handles `MappingNotify`, which is a different question. So `CheckKeySteps` takes an optional `Running::Preparation`, empty by default, and passes it to the `Running` constructor together with `Manager::kNone`, the same as the present default. Other tests keep calling it with one argument. `Running` has to accept and run that preparation before it launches the program, so I need to check the helper library for that.

I also want the check after each key to wait for the program to actually repaint. Right now `ExpectShows` right after `SendKey` could pass on the old picture or fail on one that is only half drawn. A `PaintWatch` on the run, restarted before each key, together with `ExpectShowsAfter`, ties each check to a paint that comes after that key. This needs support in the helper library as well.

Some edge cases. `perCode` can be more than 2, and a spare key code has to be `NoSymbol` at every level, which `std::all_of` checks. The pointer arithmetic uses `std::ptrdiff_t`, so `<cstddef>` is needed. I call `XChangeKeyboardMapping` with two symbols per code for one code. The server will probably pad the other levels with `NoSymbol`, but that is worth a look. The French step comes last, after "9 with Caps Lock". The colour goes from 9 to 1, so the repaint is a real change and not a no-op.

The test should pin down that the unshifted ampersand on that key gives the digit 1 and `Command::Nothing`. Both the title read through xprop and `_NET_WM_NAME` must agree, and the picture must match, just as in the earlier steps. The earlier steps all have to keep passing with the remapped keyboard too.